When the monitor is asked to stop while the health checker is stuck in a card exchange, shutdown cannot finish the normal way. It should still exit promptly and successfully, with the received signal logged, the trace log flushed, and the usual "Exiting TALON monitor ..." message printed.

Today `talonmon_main` has one exit path. It calls `g_talonmon_state.teardown()`, prints "Exiting TALON monitor ...", flushes stdout and returns `k_exit_ok`. That path assumes the health checker has already stopped. The checker's stop is getting a bounded wait, because a pass can sit in a card exchange until that exchange's own time-out ends it, so I need an exit for when the wait runs out.

In that case returning is wrong. Teardown would close card files the checker may still be using. Static destruction would also run with a live thread, and destroying a still-joinable `std::thread` would terminate the process. So I end the process with `std::_Exit(k_exit_ok)`, which skips destructors and atexit handlers. It also skips stdio and logger flushing, so I do both by hand. I log the signal with `talonmon_log_received_signal()`, then flush every spdlog logger through `spdlog::apply_all`. Every record is already flushed as it is written; this covers the trace log.

I move the exit message into a small helper so both paths print the same text. The caller in the health-checker stop code still needs wiring and a look. A test should pin down three things for a stop whose checker never returns: the exit status is success, stdout carries the exit message, and the trace log holds the signal line.